The float and date-time fuzzers each decode their leading eight-byte value by hand, copying raw bytes in host byte order. I want one shared way to read that value, with a fixed byte order, so a saved corpus input means the same double on every machine.

Today this harness fills an eight-byte array from `input.Byte()` and copies it straight into `value` with `std::memcpy`. The date-time fuzzer does the same for `when`. Both copies follow the host's byte order, so the same input file can produce a different double on a big-endian machine. Rather than fix each copy, I will give `InputCursor` a `Double()` method that builds a `uint64_t` with the first byte lowest and only then copies the bits into a double. Both harnesses will call it, and the `<cstring>` include moves into the cursor header. While I am in that header, `Piece()` reads its length byte inside the same call that computes `size_ - pos_`. Because the order of argument evaluation is unspecified, I will take the byte first.

Short input still decodes as before, because `Byte()` returns 0 past the end and missing high bytes come out as zero. NaN and infinity bit patterns still reach `FormatFloat` unchanged. A test should feed the bytes 00 00 00 00 00 00 F0 3F and expect 1.0. It should also check a truncated input and a piece whose length byte claims more bytes than remain.